The test helper that decides whether a nickname is one of the client's random defaults ("bcxuser" followed by a number from 0 to 65535) takes several lines of manual prefix, length and digit checks. It is hard to read at a glance. It should state the rule compactly and accept exactly the same nicknames.

Today IsRandomNick rejects anything not starting with "bcxuser". It also rejects a bare prefix and more than five digits after it. It walks the tail to reject non-digits, then parses the tail with std::stoi and requires it to be below 65536. Each of those checks is correct, but together they hide a simple shape: the prefix and one to five digits. I want to express that shape as a single full-string std::regex_match on "bcxuser[0-9]{1,5}", then keep the numeric bound as a std::stoi comparison on the text after the seven-character prefix. Encoding 0–65535 inside the pattern itself would need an ugly alternation, so the split stays.

The rewrite has to keep the same answers. regex_match anchors the whole string, so trailing junk still fails. The {1,5} limit matches the old length check, so stoi never sees more than five digits and cannot overflow. Leading zeros such as "bcxuser00001" were accepted before and still are. I need to add the <regex> include. A quick test should pin the behaviour: "bcxuser0" and "bcxuser65535" are accepted, while "bcxuser", "bcxuser65536", "bcxuser123456" and "bcxuserx1" are rejected.